The back test's condition cost table and strip legend rely only on red versus green. Red marks a condition that throws out more winners than luck would, and green marks one that throws out fewer. A colour-blind player often cannot tell these apart, so the warning is lost. The back test should use the same colour-blind-friendly pair as the charts: orange for more and blue for fewer. Each unusual condition should also carry a visible up or down mark with a word, so the meaning never depends on colour alone.

Right now kMoreWinners and kFewerWinners are a light red and a light green. The cost table tints cells with them where costShares reports an unusual result. The strip legend in showStrip draws the "hit" square in green (#20a030). Nothing in the cost rows apart from the tint says which way a condition leans. A red–green colour-blind player sees two similar tints and cannot read the most important result in the table. The heat map is getting a key that pairs blue for "fewer" with orange for "more", each with a ▼ or ▲ mark. The back test should use the same language so the two screens agree.

I'll switch the two constants to a pale orange (F6CB70) and a pale blue (A9CFEA). I'll change the hit square to #0072b2. In showCosts I'll add "  ▲ more" or "  ▼ fewer" to the condition's name when shares.unusual is positive or negative, and nothing when it is zero. I considered adding a separate column for the direction, but that would change the six-item layout and the column indexes the tests use. Putting the mark on the name keeps the text beside what it describes. SortedByValue still sorts by row, so the extra text does not change the sort order. Only unusual rows get a mark, which matches where the tint is applied, so plain rows like the sum 27 stay unmarked.

The back-test test compares the first column's text and the background colours exactly, so it needs updating. It should check that "Use Digits: 1, 2, 3, 4" ends with "  ▼ fewer" and has the blue tint, that "Sumdigits 6" ends with "  ▲ more" and has the orange tint, and that the plain row still has no brush.